A database transaction today can be constructed whether or not it actually began, and each caller has to remember to ask afterwards. Callers do this inconsistently: some query the start result twice, and some drop the database's reason entirely (splitting a prescription set returns an empty error). I want a transaction that cannot be used unless it really began, with the start failure and its reason always reported. That way no save can run outside a transaction, and the user learns why it failed.

Right now ZapiszZestawRecept builds a Transakcja on ADOBaza and then calls t.rozpoczecie() twice: once in the condition and again to produce the return value. Elsewhere, callers use rozpoczeta(), and Podziel turns a failed start into an error with an empty message. Because the object exists either way, nothing stops code from going on to wycofaj or zatwierdz on a transaction that never started. I will make the factory the only way to get a transaction, returning Rezultat<Transakcja>. A failed start then carries its own message, and ZapiszZestawRecept forwards t.blad() as Rezultat<>::Blad. The rest of the function keeps its shape and just reaches the object through t->. That covers the rollback before the overlap message from NakladaSie and the commit after the single-row update. The start-failure check sits before the Zapytanie is created, so nothing touches the database if the start fails.

Every other caller has to move to the same form. That means the set-marking code, the uncertain-dispatch lines, Podziel, ZapiszWyslanie, DodajPule and UstawDomyslny. In the marking code I also want the real reason carried into the message shown to the user. Podziel opens a transaction and then calls ZapiszZestawRecept, which opens its own. I still need to check how Transakcja treats that nesting under the new factory. Tests should check three things: a failed start returns its reason without running any query, an overlap rolls back and returns the overlap text, and a successful save commits and sets z.idz.